`render` can only write one image per run, so extracting every image of an icon means guessing the indices and calling it repeatedly. A PNG it writes has no transparency: pixels the icon leaves transparent come out black. Any name not ending in .bmp is silently written as PNG, even `out.jpg`. An index past the last image gives a bare error with no hint of how many images there are. Users want three things. They want a way to write every image into a folder under descriptive names. They want PNGs that keep the icon's transparency. They want clear refusals for bad output names.

Today `RunRender` parses its own arguments: `--index`, `--mask`, `-o`/`--output` and one FILE, with no short `-i`. It loads the icon and checks that `ImageBitmap` decodes. It then creates a `Surface` of that size filled with `RGB(0, 0, 0)` and calls `DrawIconImage` onto it. The result goes through `ImageFromSurface` and is saved with `QSaveFile`, as BMP when the lowercased name ends in ".bmp" and as PNG otherwise. Because the image is drawn onto black and the surface holds plain colours, any transparency the icon has is lost before the PNG encoder sees it. Failures surface as generic `runtime_error` text such as "cannot open FILE".

For transparency I stop drawing onto a background and build an ARGB32 `QImage` directly from the decoded colour bits. Each pixel's alpha comes from `ImageOpacity(n)` when it is non-empty, which covers a 32-bit or PNG image's own alpha. Otherwise it comes from the mask from `ImageBitmap(n, 1)`, where black means opaque. I only trust the mask when its width and height match the colour image; if they don't, the pixel stays opaque. Fully transparent pixels become transparent black so that stray colour under alpha 0 doesn't leak into the file. BMP has no alpha, so a BMP and `--mask` both write the plain surface. Drawing over a transparent surface instead is tempting, but `Surface` holds `Colour` values that probably carry no alpha, so that route can't keep half-transparent pixels.

For many images, `--all` writes into a folder, created when missing, using names like NAME_N_WxH_Bbit.png, with "_mask" added for masks. B is the directory's `wBitCount`, not the decoded depth; the help text must say so. An output that names a folder, either existing or written with a trailing separator, also works for a single image. `--all` combined with `--index` is a usage error. So is `--all` with `-o -`. An output name ending in .png or .bmp that doesn't exist yet is refused as a folder, and an existing plain file is refused too. In `--all` one undecodable image must not stop the rest. I catch `CliFailure` per image, print it and count it. At the end I report "N of M images were not written" and return 1. With a single image I rethrow instead.

Output naming gets stricter. The format follows the extension: .bmp gives BMP, while .png or no extension gives PNG. Anything else is refused with a hint to use .png or .bmp. `-o -` writes PNG to standard output, refusing a terminal. I encode into a `QByteArray` and hand it to `WriteOutput`. I still need to check that `WriteOutput` preserves the old guarantee that a failed write leaves an existing OUT intact, as `QSaveFile` did.

An out-of-range index now gets a real explanation. I catch the `ClassError` with `kSubscriptOutOfRange` and say how many images there are, with "1 image, 1" for the singular case. Other class errors propagate. Loading goes through the shared `LoadIconFile`. Option parsing moves to the shared `ParseArgs`, which `extract`, `palette` and `info` also adopt. That should bring `--name=value` and `--` handling into line across commands, though I want to confirm that in `ParseArgs`. The help text gains an example line, and the command summary changes.

Tests should pin several behaviours. The file names produced by `--all`. Alpha from a 32-bit image, alpha from a mask, and the transparent-black rule. A BMP that carries colour only. Refusal of `out.jpg`, of `--all` with `--index`, of `--all -o -`, and of `--all -o x.png`. The wording of the out-of-range message. The exit status of 1 with the summary when one image in `--all` fails to decode.